Test-data and benchmark code reaches straight into the data module's internals: it uses `dmDB->IBDatabaseMain.Connection` and the database name field directly. Those internals should become private, so this scale-data builder needs to reach the raw Firebird connection through a sanctioned seeding route instead. It should keep running its statements on the module's connection, with unchanged behaviour.

The `TRaw` helper in this scale-data generator opens a transaction on `dmDB->IBDatabaseMain.Connection`. It then builds every `fb::TStatement` on that same connection, both in `Run` and in the parameterless `Block`. That ties the generator to the module's public member layout. The other seeding and benchmark code is moving off the same members. It now goes through `SetDatabaseName`, `TUpdInst(*dmDB)`, `SeedExecute`/`SeedExec`, and a `TdmDBSeedDoor::Connection(db)` accessor declared in `db/DBSeeding.h`. So the raw connection is probably about to be hidden from ordinary callers.

I am switching the three uses to `TdmDBSeedDoor::Connection(*dmDB)`. I also include `db/DBSeeding.h` in place of `db/DBManager.h`, on the assumption that the seeding header pulls in what is needed for `dmDB` and `TdmDB`. I still need to confirm that. I am not routing this through `SeedExecute`, because `TRaw` deliberately manages its own transaction: it starts in the constructor, rolls back in the destructor, and reads `AffectedRows` after each statement in `Run`. That lifetime has to stay exactly as it is. A test should generate a small scale dataset and check that the row counts and the rollback-on-destruction behaviour match what they were before.